Two X11 test helpers each have their own copy of the code that turns a captured XImage into a juce::Image. Each copy walks every pixel and scales each colour channel by its mask. A second test file also repeats the setup for opening the plug-in's settings file. These copies can drift apart. One shared place for this test support is wanted, so screenshot comparisons behave the same everywhere.

Right now, after XGetImage, this class builds an RGB juce::Image and calls XGetPixel for each x and y. It passes each pixel through a private static channel() helper. That helper finds the lowest set bit of the mask, shifts, and scales the value to 0–255. It returns 0 when the mask is zero. The screenshot helper in the other test file holds a near-identical channel() and loop, differing only in a named maximum variable. I want one shared header, XImagePixels.h, with ruvo::test::imageFromXImage taking the XImage reference plus width and height. Both capture paths then call it and still run XDestroyImage afterwards.

The shared function must keep the zero-mask guard and the per-channel shift-and-scale, so the captured colours do not change. It also needs to stay header-friendly, because both test targets include it. With the copies gone, channel() can be deleted from this class. I am also moving the hand-built PropertiesFile options into a shared ruvo::test::ruvoSettingsFile. The fields to carry over are applicationName "Ruvo", folderName "Vuzodireziro", storeAsXML and the rest. A small test should feed a synthetic XImage with known masks and check that full-mask channels map to 255 and a zero mask maps to 0.